Scripts that name the "ViewPopup" view class get nothing back, because the keyword table has no creator registered under that name. Every built-in view class should be reachable by name from startup. I also want to be able to check how many keywords of each kind the table holds.

The keyword table starts from the kInitialCreators array, which pairs each view class name with its creator: "TextPopup", "ItemList", "Button" and so on. A view-popup control editor exists, but it has no entry, so lookupKeyword("ViewPopup") fails. The fix is one more row pointing at NewViewPopupControlEditor, plus the include of its header. I want it listed in the initial table rather than registered later through registerViewCreator. That way it is there from the start, like the other built-in classes.

To keep the table from drifting again, I'm adding countKeywords(kind), which counts the entries in keywords() whose kind matches, using std::count_if. Tests can then pin the totals. The test for this runs in its own process, because other tests register names of their own. It expects 16 creators, 28 constants and 4 functions, with "NoUIView" present, which the library's group adds when it opens. A second test checks that each class name resolves to a nonzero creator.